When a demonstration runs, its window shrinks to just the stop button, but that little window is not reliably usable. With the main window at the very top of the screen it can end up partly off screen. Other windows the run opens, such as the account-set wizard, can cover it. After stopping, the full list does not come back where the user had moved it. The stop button must stay whole on screen and above other windows for the entire run. Stopping should bring the list back to its previous place. A test should guard this, and setting LEDGERLY_SHOTS to a folder should save screenshots for a visual check.

Today `ShrinkToStopButton` computes a client size from `sTxtStop` (its width plus 5, its height plus 30) and calls `setGeometry` at the main window's left, `frmMain->y() - h`, clamped with `qMax(0, top)`. Two things go wrong. `setGeometry` places the client area, so the title bar and borders sit outside the computed rectangle. When the main window is at the top, a client placed at y=0 probably pushes the caption above the screen. Nothing keeps the window above the ones the run opens either. The run's window code is being reworked to fix this: it records the list's top-left before shrinking, measures the frame, bounds the window to the main window's screen, and sets it to stay on top. I am adding a test here that pins that behaviour down.

The test needs the worst case. I move `TfrmMain` to (0,0) and show it. Then I create a `TfrmDemo`, show it, and move it to (70,90) as a user would. I wait with `QTRY_COMPARE` until the position takes, then record its full `frameGeometry`. Next I click `sTxtTotal1` to start a run. No step of the script may fire while I inspect the window, so I set `TfrmDemo::TickIntervalOverride` to an hour around the click and put it back to 1 right after. The timer already started keeps the long interval.

While the run is going, the test checks several things. The window carries `Qt::WindowStaysOnTopHint`. The stop button is visible and lies within the window's rect. The client size equals exactly the stop button's width plus 5 and height plus 30, which keeps the existing sizing. The screen's `availableGeometry` contains the whole `frameGeometry`, not just the client area, because the caption was the part falling off. If that fails, the message prints the position and size. After clicking stop, the on-top hint must be gone, and the frame geometry must return to the full rectangle recorded before. I use `QTRY_COMPARE` there because a window manager may apply moves asynchronously.

The shrunk window's frame is hard to judge from numbers alone on different screen sizes. So when `LEDGERLY_SHOTS` names a folder, I create the folder, wait briefly, and grab the whole screen into a file named after the screen size. I take a second shot during a real run of `sTxtZTAdd`, when the set wizard `TfrmZtAdd` appears, to see that the stop button stays above it. A zero-interval timer polls `DemoRunner::FindWindow` and grabs the screen once. I then require that the save succeeded. Without the variable the test does only the geometry checks. This needs `QDir` and `QScreen` includes.

One edge case is shrinking again while already shrunk. The saved position should only update when the window is at least as wide as its saved bounds. Otherwise the stop button's spot would be recorded as the list's home. The test covers the basic round trip; repeated runs are worth watching. Another edge case is the frame size before the window is visible, which the new code treats as empty. The test avoids that by shrinking an exposed window.

Separately, this test file and the books test each carry an identical local `column` helper that reads the trimmed "v" column of every row. I remove both copies and use one shared `DemoColumn` in the demo test support header, which now includes `MyDBUtils.h`. Every call site switches over with unchanged queries and expectations. The neighbouring `one` helper stays local, because only this file uses it.